Holding a key down currently acts again on every auto-repeat from the window system: P toggles pause over and over, Enter runs past the name entry, and letters type many times. A held key should count as a single press on every screen.

The screen fixture's Keys helper sends only a KeyDown for each scan code and then polls the keyboard once. Until now, a press of a key that is already held is buffered again, so the helper could type "AA" without ever releasing anything. Once the keyboard device ignores presses of keys it still holds, and the SDL window drops repeat events, that stops working. Repeated letters would register once, and keys would stay held from one call to the next. The helper has to behave like a real keyboard, so each key goes down and then up.

That doubles the events per key. Because the device's buffer holds only kKeyBufferSize entries and marks itself overflowed when full, a long name could overflow a single poll. I count the buffered events and poll each time the count reaches the buffer size, as frames would, then poll once more at the end if anything is left. I also keep the one poll for an empty list so that callers relying on it keep working. The equality check assumes the buffer size is even, so I need to confirm that. Existing tests that type names with repeated letters should pass unchanged. A new test should hold each key through a press and 25 repeats, with a frame and a poll after each, and check that each screen sees it once.